The scene form's PrepareTextures does nothing. As a result, the style textures and pictures come up only if something outside the form fills the image holders first. The scene test has to load 256×256 bitmaps into DXDIB1..3 by hand before Alt+Enter gives usable ball, front and shadow textures. The form should prepare its own textures and background from the settings at creation, including the desktop as a background when the settings ask for it. The unit tests must be able to build the scene without touching the real desktop.

Right now TFDxBall holds DXDIB1..3, BackImage, the three style textures, and parallel arrays of picture textures and picture DIBs as separate members. PrepareTextures is an empty body, so nothing in the form loads those holders. MakeStyleTextures only creates a texture when the holder's DIB has a width above zero. That is why the Alt+Enter test has a FillStyleBitmaps helper and builds its scene by hand instead of calling MakeScene. Each texture reads its bitmap again on every restore, so the textures and the bitmaps behind them have to live and die together.

I'll group them into one TSceneTextures member named Pictures and delegate PrepareTextures to a free function that takes Pictures, DXDraw, BallSettings and a desktop-capture callable. Keeping them together is simpler than pushing loading logic into the form. The desktop capture is injected through the constructor rather than called directly. That way the form never reaches X11 itself: the production creator passes the X11 CaptureDesktop, and tests pass a function that returns no bitmap. Picture textures become indexed by slot, so FrameSources maps slot 1..count onto index slot−1. I should check that the new array really has slot-sized indexing. The PictureSlots constant moves to its own header as PictureSlotCount, and the drawing code and the frame test fixture have to follow the rename. The destructor calls Pictures.ReleaseTextures, and DXDrawFinalize resets the three style textures through Pictures.

In the tests, every scene is built with NoDesktop. The Alt+Enter test drops FillStyleBitmaps and just calls MakeScene. It should still show that after two toggles the placement matches the first, and that the ball, front and shadow textures exist with surfaces. This now proves the form filled its own holders. Probably the default settings need to give the style bitmaps a size, which I'll verify in the preparation code.